The gains report leaves out returns of capital that exceed a lot's cost, so those taxable gains never reach the tax rows. It also ignores tickers that corporate actions link together when it works out wash sales. Both should count, so the reported gains are correct.

Today the record store gives the report its sales through Sales(year) and SaleYears(), along with LotSplits(), rows() and GainsKept(year). Nothing exposes the file's linked tickers or the gains from returns of capital. The report works only from what the store hands it, so it cannot see either. I mean to declare two accessors next to LotSplits(): Families(), which returns what readTickerFamilies reads, and CapitalReturns(optional year), which returns what readCapitalReturns reads. Like Sales, each calls requireOpen first. Giving them the same shape as Sales keeps the report's year filtering consistent. The header also needs to include the ticker families header.

Other code has to change with it. The report merges the capital-return gains into its sale list, ordered by sale date and then ID. It adds their years to the year list and passes the families to heldOfSold and ledgerWashSales. It refuses to undo a gain whose saleNo is negative, because such a row comes from a corporate action and is not a sale. The gains table writer probably also needs to write rows per family. Tests should check that a gain's year shows up even when that year has no sales, that undoing a gain is refused, and that wash sales are matched across linked tickers.